The "a mirroring run is in progress" refusal box is defined twice, once in the shell header and once in the list-editing header, with identical caption and text. The two copies can drift apart. Every command that must wait for a run should show one shared box.

Right now the shell header declares kRefusalCaption and kRefusalText. The list header declares kRunningCaption and kRunningText with the same strings: "ミラーリング中" and the two-line "現在ミラーリング中です…" message. checkAddresses uses the list copy when RunLock::tryAcquire reports busy. Nothing ties the pairs together, so editing one would make the commands disagree. I will keep a single pair named kRefusalCaption/kRefusalText in the run-texts header, next to the phase captions in namespace renvo. Both headers will include it, since that header already sits with the engine and suits run-related wording. The shell header is probably the other option, but the list code would then have to depend on shell code.

After that, checkAddresses and the doc comment on it need to use the new names. I still need to grep for any remaining users of kRunningCaption/kRunningText. A test should check that a busy lock still produces exactly this caption and text with a warning icon, and that the list stays unchanged.